When an AVI's index is damaged, for example one idx1 entry points at the wrong offset or carries the wrong size, frames are read from the wrong place and come out wrong or unreadable. Such files should still decode correctly, the way ffmpeg decodes them, by locating the frames from the file itself.

Today ReadAviContents always prefers an index: if l.has_indx it uses the OpenDML index, and it probably falls back to idx1 before scanning. A single bad entry is trusted, so GetFrameBitmap reads garbage. The header already has VideoChunkBefore, which checks that a real video chunk of the right stream and size starts 8 bytes before the data. So in the reader class I check the entry of the frame actually needed with that, and only on failure re-read the whole file with the index ignored. Checking every entry up front would cost a seek per frame on large files. The cheapest way to force a scan is a use_index parameter, defaulting to true so other callers are unaffected. When it is false I clear has_indx and has_idx1 before the index branches.

After a rescan the frame list can differ. So the frame count must be rechecked against n, the palette must be reset to the first palette, and a codec decoder that tracked earlier frames must be rebuilt. Tests should use ffmpeg files of 40 frames in which one idx1 entry is shifted or resized, including a gray variant, and compare the result with ffmpeg's own decode.